Scanning slows down badly on large worksheets. At every position that starts a word, the scanner compares the text in turn against each named constant, each keyword and each built-in function name. Since most words in a worksheet are user names that match none of them, every identifier pays for the full list. Identifiers should be recognised at a cost that does not grow with the number of reserved words. Tokenisation must stay exactly as it is: the same words reserved, the same boundary rules, and "Radians" still following the current angle units.

Today `scan` handles reserved words in three separate passes: the four named constants (pi, Radians, on, off), then the `kKeywords` table, then, after multi-character operators and punctuation, the `kBuiltinNames` table. Each candidate goes through `scankey`, which calls `strlen` and `strncmp` on the word. It accepts when the word's letters agree and the next byte is not an ASCII letter or digit. An underscore may follow, so "plot_x" scans as the keyword plot. A plain user name therefore runs through every entry of every table before it reaches the name rule. That is linear work per identifier and is where the time goes.

The `scankey` condition amounts to this: the run of ASCII letters and digits at the position equals the word. That holds because the reserved words are probably all letters and digits starting with a letter. So I can measure the run once, starting from an `isLetter` byte, and do a single lookup. I'll put all three groups into one table sorted by text, with a kind (constant, keyword, builtin) and a code, and search it with `lower_bound`. For keywords the code is `KW_AND + i` and for builtins `FN_ABS + i`. For constants it is an index whose value is resolved at scan time. That matters for Radians, which is `1.0 / angunits` and so cannot be frozen into the table; pi, on and off can come from a fixed array. The table is a function-local static built on first use. A hash map would also work, but a sorted vector with binary search is small, has no extra dependency and is enough here.

Merging the passes moves keywords and builtins ahead of the number check, the multis and the punctuation. The other rules that run before a builtin could win are the symbol-based multis and punctuation, and the number scan. The multis and punctuation cannot begin with a letter. The number scan probably starts only at digits or a decimal point, but the engineering-suffix handling deserves a look to confirm that no number can begin with a letter. Order between the tables themselves only matters if one word sits in two of them. `std::sort` is not stable, so a duplicate would resolve unpredictably. I'll note in the scan comment that the order holds because each word is reserved in one table only.

Boundary behaviour should come out the same. "atan2" is a single run that is not in the table, so it falls through to the name rule instead of scanning as atan followed by 2, exactly as `scankey` refused it. Underscore is not part of the run, so "plot_x" still gives plot. Words starting with `_` never enter the lookup and reach the name rule unchanged. The pi and infinity bytes are handled before the lookup, as now. Matching stays case-sensitive, so "radians" remains a name.

`scankey` becomes unused and goes away. I need `<algorithm>`, `<string_view>` and `<vector>`. `len` is still used by the later rules, so it stays declared.

Tests should cover these points. Every constant, keyword and builtin name scans to the same token as before. Letters or digits after a reserved word make the whole run a name, while an underscore after one splits it. A word that is a prefix of a reserved word is a name. Radians follows changes to the angle units between scans. One more check should assert that the combined words are unique and made only of ASCII letters and digits starting with a letter, because any other word could never be found.